Receipts are stored with nothing showing which desk wrote them, and nothing reveals a row edited afterwards. Each desk should sign every receipt and refund it stores, using a key that belongs to that desk. The signature should be chained to the desk's earlier entries, so that later tampering can be detected. When signing cannot be set up, the cashier should get a clear message, and receipts should still be saved unsigned.

Today the desk header keeps the connection, clock, numbering, report and the cashier on duty. Desk::storeReceipt fills in the cashier and desk time, then hands off to store::saveReceipt, and that is all. I want the desk to hold an optional key. It is loaded, or made at the first start, from a path the caller gives, and then registered in the store. prepareLedger returns a Chinese reason when this fails and resets the key, so saving carries on unsigned. The main window calls it on opening the store. It calls it again after a restore, because a backup older than the key probably does not know this desk.

The ledger entry has to be written inside the receipt's own transaction. A separate write afterwards could leave a receipt with no entry, or an entry with no receipt. So I pass a callback into saveReceipt. It runs once the row and its counter are in, it finds the id by token, and a StoreError it throws stores nothing. A private signReceipt builds the entry. It leaves out the token, and it reads prtime back from the row, because on a server the server's clock gives it. Tests should check that a failed append rolls the receipt back, and that refunds are recorded as "refund".